When a station's message file is appended and the disk fills partway through, the file can be left with a partial record. Later readers then see a cut line. Each appended message should land whole, with its line ending, or not at all. The last-file name and file flag should be set only when the whole record is written.

Today trigger_file opens the message file with fopen in append mode. It fwrites the message, then fputs the line end, which is "\n" for all stations and "\r\n" otherwise, then fcloses. It collects success from all three steps. If fwrite stops short, the bytes already handed to stdio can still reach the file, and fclose flushes them. The file is left with a record missing its tail and line end, and reporting failure does not undo that. The success path that records cm.lastFileName under cm.lock and sets cm.fileFlag is sound and should stay as it is.

The setup file code already has a replace_file that writes through a temporary file. I am moving it into a shared file_write unit so the WAV writer can also use it. Rewriting a whole growing log through a temp file for each message would be wasteful, so for appends I am adding an append_whole beside it. It writes the message and line end together and, if the write is short, truncates the file back to its old length. A test should fill a small filesystem, check that no partial line remains, and check that the flag stays unset.